The schedule view draws a visibility bar for each satellite, but announced outages do not show on it, so a planner cannot see that a satellite will be out of service during the epoch. Outages should be marked across the bar, in both the GPS schedule and the multi-system schedule. Hovering over a mark should give a tooltip naming the satellite, the notice and the outage's time span.

Today the header declares BarPen, DrawScheduleBar and AddCountedSamples. The bar shows visibility and health only. The engine now keeps outages per satellite through Outages().Of(sv), and nothing draws them. I want a drawing routine next to DrawScheduleBar, called from both schedule layouts. The tooltip code has to find exactly the rectangles that the drawing fills. So the geometry goes into two shared pieces: the horizontal extent of an outage, and the half-height of the hatch. Without that sharing, hit-testing and drawing would drift apart. Outage is only forward-declared in the header, and the extent comes back as std::optional.

Edge cases: an outage is clipped to the epoch from StartTime() to StartTime() plus Duration(). If nothing is left after clipping, there is no extent. An outage shorter than a pixel still gets one unit of width. An open-ended outage has an infinite stop, so it clips to the epoch end. The hatch should draw with a transparent background so the bar shows through, and the previous background mode must be restored afterwards. Tests should pin down clipping, the one-unit minimum, no extent outside the epoch, and the tip appearing only within the half-height band.